Saving a scene is not robust today. The save writes a temporary copy and then rewrites the scene file in place, so a failure partway through can leave the real file damaged. Even a successful save leaves an empty ".tmp" file behind in the assets folder. A save should swap in the new file in one step. On success only the scene file should exist, holding the new bytes. If any step fails, the old file should keep every byte, no temporary file should remain, and "Failed to save Scene!" should be reported. Two load cases also need pinning down: an empty scene name must find no file, and a member with the right name but a different stored type must stay zero.

Right now `saveScene` writes the serialized bytes into "<name>.vsf.tmp", then writes them again into "<name>.vsf", then empties the temporary copy. The current tests show this. After a good save, "Saved.vsf.tmp" exists with zero bytes. When the write to the scene file itself fails, the temporary copy is left complete. The temporary file is only a fallback. The real file is still overwritten in place, so a failed second write can spoil the scene that was there before, and every save leaves a stray file in the assets directory.

I want the save to write the temporary file, flush it, and then rename it over the scene file. Rename is the one step that replaces the target whole. If the write, the flush or the rename fails, the temporary file is removed and the failure is reported. This needs a rename entry in the platform table, which grows from 15 to 16 slots. It also needs an SDL implementation that removes the created file when the replacement fails. The memory file system used by these tests needs failing flushes and failing renames next to failing writes. I could keep the double write and just delete the temporary file afterwards. That still rewrites the target in place, so it does not fix the real problem.

For the success test, I put an old barrier scene at "Saved.vsf" first, so the test checks that it is replaced and not only created. It then checks five things: the file holds exactly the bytes of `serializeScene`, "Saved.vsf.tmp" is gone, there is exactly one file, nothing is printed, and no file lists are left open. The two failure tests merge into one table of cases: temporary write, flush, and rename. Each case names the `MemoryFileSystem` field to set and the file it applies to. Writes and flushes fail on "Kept.vsf.tmp", and the rename fails on "Kept.vsf". Each case resets `files` and reinstalls the memory file system, so no state leaks from the previous case. Each case asserts that the previous bytes are intact, the temporary file is absent, the last printed line is "Failed to save Scene!", and no file lists are left open. I guard `printed.back()` with an assert that `printed` is not empty, so a missing message fails the test cleanly instead of causing undefined behaviour.

On loading, the editor's load window can pass an empty name. If the loader just appends ".vsf", it would open a file literally called ".vsf". The new test places such a file and expects `loadScene` with an empty name to return false and leave the scene id zero. The only printed line should be "Failed to load Scene: File not found!", and no lists should stay open. The loader probably needs an explicit empty-name check before it builds the path, which I still have to look at.

The older-cube fixture gains a member called "timeDependent" stored as "::u8" holding a readable byte 1. Matching must use both name and type, so the real `timeDependent` stays 0. Adding this member means the struct's member count in the fixture goes from 5 to 6. Otherwise the reader would stop early and the later members would not be read.

Alongside this, the damaged-file tests now expect a notice when a damaged nested member is left zero. The physics glue bounds body positions by `MAX_BODY_POSITION`. Those change with this work, but the scene-file tests here do not depend on them.